Every video player has a transparent overlay widget on top of the picture for its border. It stays visible even when it draws nothing, which is when the player is neither active nor highlighted. A widget over the picture gets repainted with every new frame, even an empty one, and that work is wasted. The overlay should only be visible when it actually has a border to draw. The single-player look, where there is no border at all, must keep working.

Right now VideoPlayer::setOverlayVisible calls setVisible on the overlay directly. After that the Overlay only calls update() when its state changes in setActive, clear and the blink timerEvent. focus() and blink() don't even call update. So the overlay stays visible with nothing to draw, and it is repainted on every frame under it. I keep the player's wish separate from what the overlay draws. I add an m_shown flag, default true, set through setShown (with isShown for tests). A private refresh() sets visibility to m_shown and (m_highlighted or m_active), then calls update. Every state change goes through refresh, including the constructor, so a new overlay starts hidden. Calling setVisible from outside would be overwritten by the next refresh, so the player must call setShown instead.

Blinking toggles m_highlighted in timerEvent, so the overlay is shown and hidden with each blink period. That is intended, since it draws nothing in the off phase. The container tests check isVisibleTo for the single-player look. They now have to check isShown, because visibility also depends on active and highlighted state. The overlay-borders test should confirm that a fresh player's overlay is not visible while the border still reads as black.